In main, the command line is parsed twice just to read the relaunch indication: once for handing over to an already running desk, and again when deciding whether to offer crash recovery. It should be parsed once so both decisions rest on one value.

Today main builds a LigneDeCommande from the arguments twice and reads its relance field each time. The first read decides whether a later start hands its file over to the first instance and exits. The second read is part of the reprise condition, alongside secours.DebutSession() and the question to the user. Both reads depend on the same arguments, but the repetition invites drift if one of them is edited later, and the parsing work is repeated.

I am taking relance once into a const bool before the hand-over check and using it in both places. The short-circuit order stays as it is. TransmettreAPremiere is still reached only when this is not a relaunch. In the reprise condition, DebutSession is still called first, and the question is asked only when it succeeds and this is not a relaunch. Behaviour should not change. A test should confirm that a relaunch neither hands over nor offers recovery, and that a normal start still tries to hand over and, when it keeps running and DebutSession succeeds, offers recovery as before.